When an administrator closes the system-administration dialog, it writes back every pick list, every mandatory-field flag and the password, whether or not anything was touched. If two administrators work at once, in two copies of the program or in two dialogs over one store, whoever closes last overwrites the other's additions, removals, flags and even a newly set password. Close should store only what that dialog changed, applied to the settings as they stand at that moment. Esc should abandon the edits. Entries with non-ASCII characters should keep their characters, including entries an older version stored one byte per character.

Today `save_sys_admin` rewrites the whole page. Closing without any edits still leaves a settings file with every list count set to "0", every `FIELDnMANDATORY` set to "False" and `password` set to "". A stored count the loader could not parse, such as `tempNumManu=abc`, comes back as "0" even though nobody edited that list. The dialog works from a snapshot taken at load time. Two open dialogs therefore hold two snapshots, and the later Close simply replaces the earlier one's work. That covers a password another copy set while this dialog was open: closing the stale dialog would put the old password back.

The fix I want is to record what was loaded and write only the differences. For each list I keep the entries as read in `lists_[k].entries`. Each combo item carries its index into that vector as item data, and items added in the dialog carry none. At save time I re-read the stored list, take out the read entries that are no longer in the combo, append the added ones, and renumber. Lists with nothing removed or added are not written at all. For flags I keep `loaded_flags_`, covering all `kFieldCount` fields in one loop instead of the pick lists plus the serial and control numbers handled separately. A flag is saved only if its checkbox differs from what was loaded. Afterwards `mandatory_fields` is refreshed from the store, so this copy's session matches the settings, including flags the other copy changed. The password is saved only when this dialog actually set a new one.

All of this has to happen under the store's lock. If I read the current list, edit it and write it without holding the lock, another copy's save could land in between. So the whole save runs inside `store.update`, whose reads and saves form one change to the file while other copies' writes wait.

Removal is the subtle case. Positions cannot be trusted, because the other administrator may have removed or reordered entries. I match by text instead. The entry to remove is the same text at the same occurrence count it had in the list as read. If fewer occurrences remain, I take the last one. If none remain, I do nothing. This way an entry removed by both administrators disappears once, and duplicates go in the order they were read. Esc must unload the dialog without saving, so the next dialog opens on what is stored.

Characters need attention too. Entries should be written so that "Шприц" reads back exactly. An entry stored one byte per character, like "M\xfcller", must still display as "Müller", and it stays as stored even when its list changes. The device-record dialog shows the same text. When it puts the text into the record, it stores one byte per character, so "Ü-2" becomes "\xdc-2" and characters that cannot be represented become "?". Loading goes through `records::from_settings_text`.

The tests should pin down several things. A first Close with no edits leaves no settings file at all. Bad counts on untouched lists are left as stored. Two dialogs, closed in either order and over one store or two, keep each other's list and flag changes and write nothing that neither touched. Removals follow moved and duplicated entries. Esc abandons the edits. Non-ASCII text survives the round trip. The old "writes every key" test gets replaced, and the bad-count test's expectations change to match.